When the recovery dialog restarts with the elevated rights, the drive the user had already chosen is forgotten. The user has to pick it again. Whatever the dialog is told to start on should come back already selected, ready, with Next available, as if the user had clicked that drive's row.

Today CDriveList only reads a selection back. SelectedDriveLetter takes the current row and pulls the letter out of its text with LetterOfRowText. Nothing sets a row from a letter. Picking a drive therefore only happens through a click, which sets the current item and runs ShowDriveProperties, and that fills in the status and shows Next. The dialog probably gets the earlier choice from the BRINDLEWICK_START_DRIVE environment variable, and it needs a way to act on it.

I'll add a method that walks the top-level rows, compares each row's letter with the requested one, and on a match calls setCurrentItem and then ShowDriveProperties at the centre of visualItemRect(row). That way the dialog follows the same path as a real click and does not copy the status logic. The variable may be lowercase, so I upper-case the letter through unsigned char before comparing. An unknown letter leaves everything as it is. Calling the method from the dialog still needs wiring. A test should set "f" and expect "Ready", a visible Next, and a request for drive F.